The text layout and typesetting classes in the graphics code, along with the text engine and the typesetter tests, name their data members with a trailing underscore, such as context_, lines_ and glyphs_. Elsewhere the project prefixes data members with a lowercase f followed by a capital letter. The mismatch makes members harder to spot and lets new code copy the wrong style. These headers and their users should follow the f-prefix convention for every data member. Behaviour, layout results and public method names must stay exactly as they are.

TextLayout holds its glyphs, font runs and special glyphs in glyphs_, runs_ and special_. Typesetter keeps context_ plus a long block of scratch state: repaired_, text_, next_, done_, width_, y_, direction_, tabWidth_, emptyExtents_, hyphens_ and asciiItems_. Its per-paragraph buffers are paragraphStart_, paragraph_, items_, attrs_, charOffsets_, charAtByte_, widths_, advances_, clusterStarts_, lines_ and visualOrder_. The trailing-underscore style is the only thing wrong. Nothing behaves badly, but it disagrees with the f-prefixed convention I want the whole graphics namespace to use. The cost of leaving it is mostly readability, and new members would keep getting the old spelling.

The fix is a straight rename of each member to f plus the capitalised name: glyphs_ becomes fGlyphs, runs_ becomes fRuns, special_ becomes fSpecial, context_ becomes fContext, and so on through to fVisualOrder. I rename only data members. Accessors such as Glyphs(), Runs() and HasSpecialGlyphs() keep their names because callers use them, and so do the private methods Begin, NextParagraph, Shape and Itemize. I considered adding accessors or wrapping the scratch state in a struct, which the long member block might suggest. That would turn a mechanical style change into a design change, and it would be harder to review as behaviour-neutral.

Comments that mention members need updating too. The NextParagraph comment that says it breaks the paragraph into lines_ should say fLines. The note that charAtByte_ is the inverse of charOffsets_ should name fCharOffsets. Stale names in comments are exactly what makes a convention change look half-done.

The rename ripples outward. The implementation file uses these members everywhere: TextLayout::Add, DrawGlyphs, DrawSpecialGlyphs, Layout, Carets and OverflowStart. Carets reaches into TextCarets through carets.lines_, so TextCarets's own member has to become fLines in the same change, or the build breaks. TextEngine has its own trailing-underscore members: fontMap_, context_, typesetter_, layouts_ and glyphs_. I rename those as well, including the constructor's initialiser list, so the two classes read alike. The typesetter test fixture has three of the same members, fontMap_, context_ and typesetter_, and I rename them for consistency. Other code may read these members through friend declarations; TextLayout befriends Typesetter, for instance. I'll search the rest of the project for any remaining trailing-underscore uses before building.

Initialisation order needs care. In TextEngine, fContext is built from fFontMap.get() and fTypesetter from fContext.get(). That only works because the declaration order puts the font map first, then the context, then the typesetter. Renaming must not reorder declarations, and I keep them in place. The same ordering applies in the test fixture. Default initialisers stay as they are: fNext at 0, fDone true, fWidth and fY at 0, fDirection at left-to-right.

No new test is needed, because there is no new behaviour. What matters is that the project compiles with no leftover references and that the existing typesetter tests still pass unchanged. Those tests compare against pango's own line starts, so they already pin layout, caret and overflow results. A clean build with warnings enabled would also catch any initialiser-order mistake.